YThread and myOMAnimation each keep optional callback links as raw owning pointers. Each class has to copy them on set, delete the old one, and delete them all in its destructor. That bookkeeping is repeated in every class that holds such a link, and it is easy to get wrong. I want one shared way to hold a single owned, copied link, so these classes stop managing link lifetimes by hand.

Right now YThread holds onKill_, onYield_, onStart_ and onStall_ as raw OMLink pointers. A static setLink deletes the held link and stores link->copy(), or nullptr if no link is given. The destructor runs a loop over all four to delete them. myOMAnimation calls a setLink of its own on endLink_ and deletes endLink_ in its destructor. So the same ownership logic exists in at least two places. These classes probably also get copied implicitly, which with raw pointers would be a double delete. I want that behaviour to come from the member type itself.

I'll add a small OMOwnedLink type in its own header with a set(const OMLink*) method that keeps the current rule: drop the old link, then copy the new one or store null if given nullptr. Its destructor frees whatever it holds. It should not be copyable, or it should copy deeply, so ownership stays single. With that in place YThread's setLink and its destructor loop both go away, and so do myOMAnimation's setLink and its delete. The include of app/link.h gets replaced by the new header. Code that reads these members is probably passing them to runLink as const OMLink*. Those call sites still need a look; a get() or a conversion on the new type would cover them. Tests should check that setting twice frees the first copy, that setting nullptr clears the link, that the stored link is a copy and not the caller's object, and that destruction frees the held link.